Loading the sound catalogue accepts any entry in the sounds folder whose name looks like a sound, as long as it exists. If someone leaves a named pipe there with a sound's name, the program hangs at start-up forever, because opening the clip waits for a writer that never comes. A folder, or a link to a device, with such a name is also taken as a sound. Only regular files, including links that lead to one, should count as sounds; anything else should be skipped quietly so that start-up always finishes.

Today loadSoundCatalogue lists the folder, sorts the sound keys and builds a QFileInfo for each key's file name. It calls platform::SoundClip::open on any path where exists() is true. exists() is true for a FIFO, a directory, or a symlink to /dev/zero, so each of these reaches the decoder. For a pipe, the decoder's open() blocks until a writer appears, and the application never finishes starting.

The configuration loader already dealt with the same danger. It opened with O_NONBLOCK and then refused anything whose fstat was not S_ISREG. Rather than copy that raw open/fstat code into the sound catalogue, I will move it into a shared helper, platform::openRegularFile. It reports Missing, Refused or Opened, and both callers use it. loadConfiguration maps Missing to default Settings and Refused to nullopt. boundedContent then drops its own S_ISREG test and keeps only the size bound. On the sound side, a small isRegularFile wrapper opens into a throwaway QFile and accepts only Opened. The clip itself is still opened by path through SoundClip::open. The helper probably follows symlinks, like a plain open, so a link to a real sound stays valid while a link to a device is refused. The header comment for loadSoundCatalogue has to say that pipes, devices and folders are passed over.

The test should use a temporary folder holding a real, empty "Bell.mp3" plus an "x.mp3" of a given kind: a FIFO made with mkfifo (so the test needs sys/stat.h), a directory, a symlink to /dev/zero, and a symlink to Bell.mp3. Only the last row should yield both "Bell" and "X". The others should yield just "Bell". It should also check through FakeSoundClips that the number of clips opened equals the number of names. That proves the rejected entries never reach the clip opener at all, instead of being opened and then dropped. Without the fix, the pipe row would yield "X" as well and fail rather than hang, since the clip opener is faked.